When the diary's data folder is deleted while the program runs, only the store made when typing rests brings it back. Choosing another day in the calendar tries to store the shown page straight into the missing folder and fails instead of restoring it. And when the folder cannot be made again, for example because a file now stands at its path, every pause in typing reports the same error again. Both paths should behave the same: bring the folder back with the page in it and say so once. A folder that stays lost should be named once, not at every pause.

Today `DiaryPage::autosave` first asks `workspace_.folderReady()`, which runs the whole save and so recreates a lost folder and stores the page into it. If that fails, the save has already named the problem and autosave returns. `diaryDateNavigatorClick` has no such step: it calls `keeper.selectDay` with the typed text, which writes into a folder that no longer exists. The catch handles that as a failed switch rather than recreating the folder. So the folder only comes back if a pause happens first. In the other direction, `folderReady()` runs again at every pause while the folder cannot be made, and each run names the failure again.

For the switch, I put the same `folderReady()` check ahead of `selectDay`, but only when the chosen day differs from `keeper.pageDate()`. If the folder cannot come back, the switch stops the way the error path already does: the navigator reselects the page's date, and the typed text stays. For autosave I need to remember that a background attempt already failed. A member such as `folderNotBack_` does that. While the folder is still not intact (through `workspace_.dataFolderIntact()`, which I still need to confirm does not itself write or report), later pauses return quietly. An explicit save or a day switch still goes through `folderReady()` and tries again. Once the folder is intact, the flag clears. I prefer this to caching the failure message, as `autosaveFailure_` does, because the failing call is the full save, and that save reports on its own.

The existing test becomes data-driven, with rows for typing resting and for clicking yesterday. Both rows check that the page file holds the typed text, that no errors occur, and that exactly one information message quotes the cleaned folder path. A second test puts a file in the folder's place and sets the autosave interval to 0. It types, waits for one error, types again and waits for the timer to go idle. Then it asserts that there is still one error and that the memo keeps all the text.